The shared shell header has turned into a catch-all. Besides options, the drawing surface, fonts, sounds and application control, it also carries screen modes, rectangle helpers, the cursor, the star field, key-hold and click-repeat state, the last level's creatures and rounding. It even pulls in the level header, so every screen depends on all of it. I want the shell cut back to its real job, with the screen-level helpers living elsewhere. Reading and writing the options file should be shared code with clear failure rules, and shell state should reset through an explicit call rather than hidden registrations.

Right now the shell header declares far more than shell state. It has the screen mode enum with `ScreenMode` and `SetScreenMode`. It has `TRect` with `RectLTWH` and `PointInRect`, the cursor globals and draw routines, and the star field with its three advance steps. It also holds `TickCount`, `InputArmed`, `KeyHold`, click repeat, the packed `TRoink` table with `PopulateRoinks`, `RoundEven` and `MeasuredFps`. It includes `level/level.h`, so anything that only wants `Options` or a font still drags in the level definitions. Elsewhere, reset behaviour is spread across anonymous `Registration` objects calling `RegisterReset`, as the flight assets file does today.

I want the header to hold only options, canvas, fonts, sounds and application control, and I'll say so in its opening comment. The screen modes and mode switching belong with the screens. The cursor, stars, input repeat, rectangles and rounding belong in a helpers header. Callers already point that way: the main menu now switches screens through `SwitchScreen` and includes `shell/helpers.h` and `shell/screens.h`. The creature table goes to the flight side, and flight includes `flight/roinks.h`. Dropping `level/level.h` from the shell is the point of the exercise. Every file that got level types through the shell must now include them directly, as the menu does. I still need to look at the remaining declarations in this header to see whether `shortstring.h` and `shell/numbers.h` are what they actually use. Probably they are, since the level include may have been supplying them.

The options file handling comes into the shell as two plain functions. Reading takes record 0 of "options.sav" into `Options`. A missing file is not an error: it returns false and leaves `Options` untouched, so the defaults survive. A file that cannot be read, or is shorter than a record, throws `IOError`. Writing stores `Options` as the file's only record and throws `IOError` on failure. Keeping the packed layout fixed matters here, and the existing offset checks for `FogFormat` and `MenuFormat` stay in place.

For reset, I'd rather have an explicit `ResetShell` than keep registering lambdas. Registration order is implicit and hard to follow. The flight assets move the same way to a named `ResetFlightAssets`, so whatever drives a reset can call each module in a known order. `DumpOptionsRecord` takes a forward-declared `JsonOut&`, so the header doesn't need the JSON header just for one signature.

Other places have to follow. Every user of the moved symbols needs its new include. The registry hooks that reset shell globals must be folded into `ResetShell`. And whatever program setup wired the old registrations has to call the explicit resets instead, which still needs checking. `MeasuredFps` leaves this header; I need to find where its callers now get it, or confirm none remain.

Tests should pin down the options file contract. A missing file returns false with `Options` unchanged. A file shorter than one record throws `IOError`. A write followed by a read gives back identical bytes. `ResetShell` should return shell state to its start values so that consecutive runs don't leak state into each other. A compile check that this header builds without the level header would guard the dependency cut.